Refreshing a preview whose page uses many pictures and style sheets still sends one request to the local resource server for every resource. Files that have not changed are answered "unchanged", but the engine has to ask about each of them on every refresh. Showing the page again after a keystroke should cost no request for files that have not changed, and only the changed files should be fetched anew. The changed files must still appear with their new content. The existing refresh test should pin this down rather than keep the old behaviour.

Today the test `refreshesFetchOnlyWhatChanged` loads a page with `pictures + sheets + 2` resources and records the traffic. It then changes one style sheet and one picture and loads the page again. It expects every resource to be requested again, with all but two answered as unchanged (`second.unchanged - first.unchanged == resources - 2`). That matches how the engine works now: it revalidates what it kept. The cost is a round trip per resource on every refresh, which adds up for a page with sixty pictures.

The fix is to have resource addresses name the state of their file and to have the server answer those addresses as lasting. The engine can then reuse what it kept without asking. The catch is that the engine keys what it kept by the address the page used, and that address stays the same whatever the file's state. So when a file a document used has changed, the document has to get a new origin, whose addresses the engine has never seen. Redirects to state-named addresses for the unchanged files then still resolve from the cache. The origins also need to know the settle time, so that a file touched a moment ago is never named in a state. That means `LocalPreviews` has to pass the settle time to the origins as well as to the server.

The test should pin down both halves. First, reloading the unchanged page shows the same content (`pictures + 1` pictures, the picture in state 4, a green sheet) and adds no request at all over `first.requests`. Then, after changing the sheet and the picture, the page shows the blue sheet and the new picture, and the count of requests since the first load is exactly 2. The connection bound of 12 stays, and the wait counts go to 2 and then 3 loads. The comment saying files just written count as settled now has to cover all the refreshes.